The DC6/PCX converter always writes its result to the file beside the input (a.pcx gives a.dc6, b.dc6 gives b.pcx), with no way to choose another name. It should accept "-out" followed by a path, in both directions, and then leave the file beside the input untouched. When it does replace that file, it should swap in a new file rather than write over the old one, so another name for the old file (a hard link) keeps the old bytes.

The converter picks its direction from the last character of the input's name and writes the result beside the input. The existing tests check that through the fixture's Run, Put, Get and At helpers. Nothing pins down where the output goes when the caller wants a different name. Nothing pins down how an existing output file gets replaced either. If the converter opens the old file and truncates it, every hard link to that file changes with it. A half-written conversion would also leave a broken file behind. Writing a fresh file and renaming it over the old one avoids both problems. The hard link is a cheap and exact way to tell an in-place write from a rename, so the test uses one rather than, say, checking modification times. The converter side, covering argument parsing for "-out" and the write-then-rename, still needs a look in its own source.

The test runs two cases through one loop, PCX to DC6 and DC6 to PCX, with SCOPED_TRACE to tell them apart. Each case first makes the beside file hold "old" and links it. A plain run must then change the beside file while the link still reads "old". Next it resets the beside file and runs with "-out". That run must produce the same bytes as the plain run, and the beside file must stay "old". The test needs <filesystem> for create_hard_link.